When an old Access data file cannot be read, the reason the user sees is always in English. The messages about an empty file, a file without the Access signature, a reader that cannot start, a read that never finishes or a failed read are fixed English strings. The reason that the separate reader process reports is passed through as finished English text. Every such reason should appear in the program's language. Names and numbers from the file, such as table names, must still show exactly as they are, even when they contain something like "%2".

In AccessFile::read, every early failure returns a Result whose reason is built with QStringLiteral: the empty input, the missing signature, the reader that cannot start (with its errorString filled in), the timeout, and the abnormal exit. The damaged lambda in AccessFile::parse does the same. When the reader's output has an 'X' record, its value goes straight into QString::fromUtf8 and becomes the reason. None of these strings reaches the translator, so a user running the program in another language gets English explanations in the middle of translated text.

The literals in this file are easy to fix. I wrap each one in QCoreApplication::translate under the "AccessFile" context, using the same source text, so English output does not change. The reader-start message keeps its single %1 and still takes arg on the error string. The 'X' reason is harder. The reader is another process, probably this same program started with JetReader::kOption, and it writes a sentence that already has the names filled in. Text in that form cannot be looked up in a catalogue. The reader has to send the English template together with the values that fill it. I separate them with the unit separator byte 0x1f, because it will not appear in table names or numbers. On this side a helper splits the value on that byte, translates the first part under the "JetReader" context, and fills the placeholders with the remaining parts decoded as UTF-8. The reader side needs a matching change so it writes this form. That has to be checked in the reader's code.

One trap matters here. Chaining arg calls one value at a time would substitute again inside text that was just inserted. A table named "t%2" would then have its "%2" replaced by the next value. Qt's multi-argument arg fills all the placeholders in one pass, so I pick the overload by the number of values: none, one, two, or three. A message with no separator comes back translated and unchanged. More than three values is not expected, and only the first three are used.

The cost is that the wire format between reader and parser now carries a template instead of plain text. The reader and the parser must change together. The reader's strings also have to be marked for extraction under the "JetReader" context, otherwise the lookup returns the English text. In English the result is the same sentence as before, so the current test expectations for the damaged cases still hold.

A test should feed parse an 'X' record whose template has three placeholders, with values "t%2", "5" and "3". The reason should read "the table t%2 is damaged: it holds 5 rows, of which 3 could be read". That checks both the splitting and that a name is never read as a placeholder. The "cut short" case should keep giving the damaged message.